Opening a different exchange file, or refreshing the current one, drops any unsaved model edits without a word. Before either action replaces the loaded data, the user should be asked what to do with pending edits. Cancelling that question should leave everything as it is.

Right now MnuOpen_Click goes straight to configuring dlg1 and showing the file picker, and mnuRefresh_Click calls LoadExchange with OnLoadFailure::KeepExchange and then rebuild(). Neither path checks for pending edits, so a reload quietly wipes them. I want one check that settles edits and returns false when the user backs out, and I want it called first in both handlers. The edit state belongs with the model code, so I'm including app/modeledits.h and will put the helper there rather than in frmSwitch. That way other load paths can share it later.

For Open, the check has to come before the dialog. The user answers about their edits before picking a file, and cancelling the picker afterward shouldn't send them back to a prompt they already answered. Refresh also checks up front, before LoadExchange runs.

Other places that load exchange data probably need the same guard. I still need to look at startup and drag-drop paths.

Tests should cover three things. Declining the prompt leaves the loaded data and the edits untouched, with no dialog shown and no reload. Having no pending edits goes straight through. A failed reload after edits are settled still keeps the exchange.